The chat test suites each keep their own copies of small helpers. These include reading a super group's stored messages and finding a conversation row by peer. The copies drift apart in name and shape. Each test should share one fixture-level version so they stay consistent and easier to read.

In this super group test, the class defines a private storedOf that asks ChatStore for the messages under "sg:" plus the server's base URL. The edges test has the same thing under the name stored. In the pending-deploy test, I also walk m_chat->conversations() by hand to find the row whose "peer" matches the pending server. The lists test already has a rowOf in an anonymous namespace. These are all the same lookups copied per file. Moving them into the shared chat fixture means I can drop the local storedOf here and replace the loop with a single rowOf call.

One detail to keep: the hand loop keeps the last matching row and compares the raw QVariant against a QString. The shared rowOf returns the first match by string and an empty map when nothing matches. With one row per peer, the result should be the same. If the row is missing, the "last" and "isPremium" checks still fail as before. The other test files have to switch to the fixture versions, and the existing assertions stay as they are.